Sorting the registry list dialog is slow when it holds many entries, and opening it seems to sort the rows more than once. Sorting should be quicker but give the same order as now, and a row whose text is edited must still sort by its new text.

Today `RETreeWidgetItem::operator<` converts both rows' text on every comparison. For the record-number column it calls `toLong()`, and otherwise it calls `toLower()`. A sort runs many comparisons per row, so the same strings get converted over and over. I plan to keep one sort key per item for the last column sorted, and build a fresh key when the column changes. The item I compare against may not be a `RETreeWidgetItem`, so in that case I compute its key on the spot. The cache must be dropped whenever the row's data changes. Overriding `setData` covers `setText` too, which is simpler than tracking every edit. The dialog constructor also gets reworked. It will collect all rows and add them in one call. It will then move the sort indicator to the number column before enabling sorting, so the rows are sorted once rather than again by `sortByColumn`.

The test must catch a stale cached key. I edit the record-number cell to "100" and sort descending. Numbers sort in reverse, so the column should read "", 5, 7, 8, 100, with the empty text counting as 0. Next I sort by the key column, then change the first row's text there to "Zz". That edit lands while the key column is the cached one. Sorting again must put "Zz" last, which only works if the edit cleared the cache.